The date labels under the chart panes sometimes use the wrong format. Whether a chart shows "YYYY-MM-DD" or "MM-DD hh:mm" is guessed from the time gap between the first two bars. A minute chart whose first two bars straddle a long break can come out with bare dates, and a one-bar series always gets the minute format. The time row in the cursor panel follows the chart's period, so the axis and the panel can disagree. The axis labels should follow the period the user picked and match the panel. Repainting the widget should also stop building a full-size image on every paint.

Right now paintChart picks a local dayBased flag. It is true only when there are more than one bar and the second bar's time minus the first is at least 86400 - 3600. Then the file-local dateLabel formats each label from formatDateTime. This has two flaws. It looks only at the first pair of bars, so a gap in a minute series that reaches the threshold turns the whole axis into dates. A one-bar series is never dayBased. The cursor panel already gets an explicit minuteBars flag and trims the same formatDateTime string in its own code. The two places can drift apart in both rule and format.

The chart widget knows m_period, so the simplest true answer is m_period < period::kDay. I'll add a minuteBars field to ChartPaint, defaulting to false. The view fills it in, and paintChart passes it to the same formatting helper the cursor panel uses. That helper is barTimeText, pulled out of klineRows in the panel's anonymous namespace and declared in its header. The chart painter then no longer needs the period or chinatime headers, and dateLabel goes away. I prefer this to tightening the gap test. Any test on the data can still be fooled by sessions, weekends and holidays, and the period is the real fact.

On painting, paintEvent currently calls render(), which builds a QImage filled black and paints it, and paintEvent then draws it onto the widget. I'll move the drawing into a private paintTo(QPainter&) that clears the background through the canvas itself. paintEvent then paints straight onto the widget, and render() keeps producing an image by calling paintTo on an image painter. The background is now filled with a default Color{} rather than Qt::black. I need to check that Color{} really is black so render() output does not change. While here, startHistory and afterChange both rebuild m_chart and send firstRequest in the same way. I'll fold that into requestBars(const ChartSetup&). The header needs the two private declarations and a forward-declared QPainter.

Tests should check that barTimeText gives "MM-DD hh:mm" and "YYYY-MM-DD" for a known time. They should also check that a minute-period chart whose first two bars are more than a day apart still shows time-of-day labels. A one-bar day chart should show plain dates. A render() snapshot with no model should still show the centred placeholder text on the cleared background.